The log view draws each line as one run of plain text, so some characters in received data mislead or vanish. A right-to-left override reorders what follows. Zero-width spaces, byte order marks, soft hyphens, tags and unassigned ignorables draw nothing. Line and paragraph separators break the row. A reader cannot tell what bytes actually arrived. These characters should appear as small visible labels, such as RLO, ZWSP or TAG h. Ordinary text in any script, and the joiner and selector sequences that real scripts and emoji need, should render as they do now.

Today decodeLine turns a line's bytes into a QString that shows every byte: valid UTF-8 decodes as characters, and anything else becomes one character per byte. The delegate then shapes that string as a single run. So whatever the decoded text contains goes straight to the text engine. Bidirectional controls take effect, format characters draw as nothing, U+2028 and U+2029 act as breaks, and DEL, NEL and the byte Windows-1252 leaves undefined land as controls. A leading U+FEFF has to survive decoding as a character for any of this to be visible. I want a decodeLine case that pins that down, because a BOM is data here, not a byte order mark.

I'll put the decision in a pure function, displayRuns. It takes the decoded text and returns runs in order. Each run is either plain text or a mark that covers exactly one code point and records that character. markLabel gives the label. The delegate only draws. Two alternatives seem worse. Rewriting the decoded string with substitute glyphs would change the text that the model and copying see. Leaning on a font or text-engine option to show ignorables would not label bidi controls or separators, and would not let me tell a needed joiner from a stray one. A separate function is also testable without painting. The delegate needs somewhere to keep measured labels, so it gets a private Marks cache for the font last used, plus a real constructor and destructor.

The hard part is context. ZWJ and ZWNJ stay unmarked where a script or emoji uses them: a Persian ZWNJ, one after an Arabic vowel sign, a Devanagari half form or explicit virama, the Sinhala yansaya, family emoji, a skin tone or presentation selector before ZWJ. They are marked between Latin letters, at either end, from an emoji to a letter, when doubled, across scripts, after a failed tag sequence, or before a character that is itself marked. Variation selectors stay after a base they can select, such as a keycap, an ideographic variation or a Mongolian free variation selector, and are marked otherwise. Tags stay inside a well-formed subdivision flag ended by the cancel tag, and each tag is labelled with what it hides anywhere else. That includes a flag whose tags run on too long. Egyptian hieroglyph format controls stay between hieroglyphs only. A lone surrogate becomes a mark of its own.

Visible format characters such as U+0600 and U+06DD must stay unmarked. So must no-break, em and ideographic spaces, and angle-bracket markup. Unassigned default-ignorables get a U+ label.

The tests check both directions. One table covers what gets marked, compared as a string with each mark in brackets. A helper decodes the bytes, walks the runs and checks that they start where the last one ended and are never empty. It also checks that a mark's piece converts to exactly the one code point it names, and that the runs reach the end of the text. Another table covers what stays whole: displayRuns must return a single unmarked run spanning the text, and the bracketed rendering must equal the input. Building the literals needs care. QString::fromUtf16 would take a leading BOM as a byte order mark, so I'll construct them through QStringView.

A PrintTo for QString keeps failure messages readable.